The library offers no public horizontal or vertical scroll bar controls, nxHScroll and nxVScroll, that hosts can place on a form. Both should be registered and published in the type library. The private scroll bars should stay constituent-only and unregistered. Every member of the private bars should build and link, including members no host calls yet.

This file defines the class descriptors for the private bars, such as NxHScrollPrivate::kClass, and PrivateTypeInfo. The PrivateBar template for the two private interfaces is probably only instantiated implicitly. That means a member is compiled only when some caller uses it. As the public bars are added, members that nothing calls yet would go unchecked. They might also be missing at link time if another translation unit expects them. I want an explicit instantiation for both the vertical and horizontal forms, using kPrivateV and kPrivateH, in this file. That compiles every member for both rule sets in one place. Leaving it to implicit use would hide errors until some host happens to touch a member.

There is a catch: explicit instantiation needs every member definition visible here and valid for both bar rules. I still need to check the included headers for that.

Alongside this, the class table gets rows for scroll::NxHScroll and scroll::NxVScroll. The private rows keep the 0 argument. A public bar created in a running host starts subclassing. Draw paints with the DC's own brush and pen, and the frame box doubles as the clear.

Tests should pin down the published members and events of both public bars and their registration. They should also confirm that the private bars stay absent from the registry while the settings object Tessavo.nxPrivateScroll is present.